Every place that needs to evaluate report formulas, such as the formula test helper and the per-record benchmark, builds its own parser and hooks it by hand to the data bindings, the report variables and the function library. The same boilerplate is copied in each, and a copy can drift from how the engine resolves names and dispatches functions. I want one shared, ready-wired formula environment that these callers inherit from and reach through accessors, so that only report-specific behaviour, like cell values, is left for them to supply. The existing data-list, parser and aggregate tests should keep passing against it.

Right now `TestReport` derives from `TZrFunctionContext` and owns four public members: `parser`, `dataSets`, `variables` and `cells`. Its constructor sets `parser.OnGetValue` to call `ZrResolveName(dataSets, variables, ...)` and `parser.OnFunction` to call `ZrFunctionManager().Dispatch(*this, ...)`. It overrides `Parser()` and `DataSets()` to return those members. The benchmark's `Report` class repeats the same wiring almost word for word, with its bindings member named `bindings` instead. Tests in this file reach straight into the members with calls like `r.dataSets.AddDataSet`, `r.variables.SetVariable` and `r.parser.OnGetValue`.

The cause is simple. No single type represents "a parser wired to bindings, variables and the function library", so every client writes that glue itself. I'm moving it into a base class, `TZrFormulaHost`, which owns the parser, the data list and the variables. It performs the wiring once and exposes them through `Parser()`, `DataSets()` and `Variants()`. `CellValue` stays for subclasses to implement, since the grid belongs to the report. The other option the code suggests is a free helper that wires an existing parser. I'm not taking it, because the lambdas capture `this` and the owning object. Having the host own all three parts keeps their lifetimes tied together. It also lets the host stand in as the `TZrFunctionContext` passed to `Dispatch`.

With the members gone from `TestReport`, every direct access in this file has to become an accessor call. `r.dataSets` becomes `r.DataSets()`, `r.variables` becomes `r.Variants()`, and each `r.parser` passed to `SetFilter` becomes `r.Parser()`. The helpers shrink as well. `Calc` goes through `Parser().Calculate`, and `Text` just calls `Calc(...).ToText()`. The aggregate and parser test files need the same mechanical renames. The benchmark can drop its constructor wiring and its member fields, call `DataSets().AddDataSet`, and use `report.Parser().Calculate` inside the timed loops.

One detail needs care. The filter-cache test saves `r.Parser().OnGetValue`, then installs a wrapper that counts evaluations and forwards to the saved resolver. That only works if `Parser()` returns a mutable reference to the one parser that `SetFilter` and `Calc` actually use, not a copy. The host's accessors must hand back references. The saved callback captures the host's `this`, so the host must not be copied or moved after construction. `TestReport` is a stack local in each test, so that holds. The exact call count this test checks, 4, depends on name resolution still going through `OnGetValue` for every record, so the host's resolver must not add or skip calls.

Other points still need a look. I have to check that the host's resolution and dispatch match what `ZrResolveName` and `ZrFunctionManager().Dispatch` did before. That covers binding names such as `明细数据.金额`, variables such as `X` and `日期`, and the global `[页码#]`. I also need to see whether other code inherits `TZrFunctionContext` with hand-wired parsers and could move to the host too. The includes in the test helper and the benchmark shrink to the host's header.

The tests mostly need to keep passing unchanged in meaning. The cache test should still show that repeating or changing only the value for the same expression reuses the cache, and that a failed filter leaves no partial cache. The client-dataset test should still show that an empty name falls back to the display name `cdsVoucher`. The master-link test should still show that detail sums follow the master cursor. The fuzz test should still run against the host. Together these confirm that the shared wiring behaves exactly like the copied wiring it replaces.